The note of where a step's last run wrote its results is a fixed text buffer sitting directly in the control structure, and every user reads or fills that buffer by hand. I want the note kept and read in one place, and dropped once the step terminates, so the "results of …; save refused" line always refers to the current step's run and never outlives it.

Today `note_results_written` formats "project p1 were written to library RES at path" straight into `con->results_written`. When `rssenva` refuses the save, `save_environment` treats an empty first byte as "nothing written" and passes the raw buffer to `xpslog`. Both callers depend on the buffer's layout and its empty-string convention, and `rskterm` does nothing with the note after the save. I want the field gone from RSKCON and handled by a small lifecycle module. There, `rsk_note_results_written` records the text, `rsk_results_written` returns nullptr when nothing is noted, and `rsk_forget_results_written` clears it. `save_environment` then checks for nullptr, not an empty string. The formatting stays in `note_results_written`, in a local buffer of `kRskPathCapacity + 128`, which is the old field's size, so any truncation should be unchanged.

In `rskterm` the forget call must come after `save_environment`, because the refusal message needs the note, and before `rssenvx`. Whatever other code resets or reads `results_written`, such as step start, probably needs moving to the new calls; I still need to check for those. Tests should cover three cases: a refused save after a run logs the results text; a refused save with no run logs nothing; and after `rskterm` no note remains for a later step.